The data check cannot report every bad record in an ICD alignment file. The reader throws at the first record with too few fields, and it accepts a file of another kind without complaint. The check should list every short record by line and go on reading. A file that is plainly not an ICD alignment should be refused.

Right now dqicd hands each prepared line to storeRecord. That function splits the fields, and when a kind code has fewer than fieldsNeeded fields it throws a DataError built from msg::recordFieldsMissing, which ends the whole reading. For normal loading that is correct. The checker, though, wants to collect every problem. The chain-break reader and the profile reader take an optional ReadReport with a checkMode, so I am giving dqicd the same optional last parameter, defaulting to nullptr, so existing callers keep working. I am also calling refuseOtherKind with DataFileKind::IcdAlignment, the way those readers refuse files of another kind.

I am pulling the field-count test out into fieldsMissing, which returns an optional reason, and having storeRecord take fields that are already split. That way check mode and the throwing path share one rule and one message. A record whose code ends the records must still stop the reading and must not be counted as short. In check mode a short record becomes a refusal at lines.number(), and the reading continues. The datacheck code then turns refusals into errors. Tests should pin down that two short records give two refusals with the right line numbers while the good records are still stored, that the non-check path still throws, and that a file of another kind is refused.